The drive tests and several other sources carry long lines and hand-aligned comments that do not match the project's formatting style. Every touched file should read as the formatter would leave it, so that later formatting runs produce no noise in unrelated changes.

In this test, RealTableStartsWithTheRootFileSystem puts its whole range-for loop over the drive table on one line: the loop header and the EXPECT_TRUE checking for DRIVE_FIXED, DRIVE_REMOVABLE or DRIVE_CDROM. That line is past the column limit the other files are being wrapped to, so the formatter breaks it and puts the body on its own indented line. The same pass rewraps long initializers and assertions in the other tests, realigns trailing comments in TSystemDrive and FakeDevice, and splits the AllocationSize return expression.

I am not changing any behaviour and not rewriting the check in another form, such as a helper or a set lookup. Doing that would mix a logic edit into a formatting change. The loop still checks every entry, and the assertions above it stay the same. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.